Autosave makes the editor stutter on large maps. Each time the autosave interval passes, the whole map text is built on the user-interface thread before the file is written in the background. On a big map that takes longer than a frame, so editing visibly freezes for a moment. Autosave should not interrupt interaction, whatever the size of the map.

Today saveNow calls map.WriteMapText on the UI thread, hashes the body, and skips the write if the hash matches writtenBody_. Only then does it hand the finished text to std::async for WriteFileAtomically. The slow part is building the text, and that happens before the worker starts. Moving only the file write to another thread was the wrong split. I take a cheap copy of the map with TakeMapSnapshot on the UI thread and move it into the async lambda. The lambda builds the text from the snapshot, hashes it, and writes only if the hash differs from the previous one. I move the snapshot into a local inside the lambda so that it is also destroyed on the worker thread, because freeing a large copy is not free either.

The skip check now runs on the worker, so writtenBody_ can no longer be updated inside saveNow. I pass writtenBody_ in by value, and the future returns a WriteOutcome holding the body hash and an optional failure. finishWriting then stores the hash on success. On failure it clears it to 0, sets changed_, and shows the message as before. The header comment and the future's type have to change to match. A test should check three things. Writing happens even when the snapshot's text equals the last one written after a failure. Identical text causes no write. The hash is recorded only after a successful write.